The parallel-curve tool (the second variant) has no coverage in the draftor point-tools test that checks each action makes its tool current. A regression in its command registration would go unnoticed. It should be covered the same way as the other drafting tools.

The test ActionsMakeTheirToolsCurrent in the DraftorPointTools fixture walks a table that pairs command ids with type predicates. For each row it runs the command through m_window->RunCommand and asserts that the resulting current tool has the expected type. The table covers tools such as KToolReplacePoint, KDepartmentConnectTool and KToolCirle, but not KToolPallelCurve2, even though that tool probably registers itself through its kCommandId like the others. If its action were miswired, nothing here would catch it.

The cheapest fix is one more row, {KToolPallelCurve2::kCommandId, Is<KToolPallelCurve2>}, plus an include of drafttools/lines/ktoolpallelcurve2.h. That header lives under lines rather than points, which is a little odd for this fixture. Still, reusing the existing table beats writing a separate test. The row checks two things: RunCommand succeeds for that id, and the current tool really is a KToolPallelCurve2. I still need to confirm that the command is registered in the window the fixture builds.